The client can only send to one server per address family, so an account cannot be watched by two servers at once. Users want to list several servers for the same account and have every one of them receive each cycle's message. If one server goes down, the others must keep getting every message on time, so their account stays up and never times out, while the client just logs that it could not reach the missing server. It should keep running and exit cleanly when stopped.

Today the config holds a single host and port for IPv4 (host, port) and one more for IPv6 (host6, port6), and client_loop is handed a single socket. That leaves no room for a second server in the same family. I plan to make the servers a list, added one at a time per family, with a slot opened for each before the loop runs. Each cycle asks the sensors once, then sends the same message to every slot in turn. A failure at one slot is logged and the loop moves on to the next, so one bad server never keeps the message from the others. A lookup failure still ends a run that has no retry, but only after the remaining servers have had their message.

A refused send is the case that matters most in practice. When a server process dies, sending to its port probably comes back as ECONNREFUSED. That must be logged as "Send failure of message:" followed by the error text, and it must not stop the cycle or the loop. Otherwise the surviving server would stop hearing from the client and time the account out.

The end-to-end test starts two servers on distinct free UDP ports. Each has account host1 with timeout 3 and an effector that appends "up" to its own effects file. The client has interval 1 and lists both servers. The test waits until both servers log the account as up and a couple of cycles have passed, then stops the first server with SIGTERM. It then waits five more cycles, longer than the timeout, and checks four things: the word "timeout" never appears in the log, at least one ECONNREFUSED send failure is logged, the surviving server's effects file holds exactly one "up" line (so the account never dropped and came back), and the client exits with code 0 when stopped. Other tests need updating as well: the config check has to validate every server form, and the loop unit tests move to the new server list and slots.